At startup the engine checks that the save folder and the Screenshot folder are not links leading out of the save root. When the save root is empty this check probably cannot be made and refuses a setup that is fine. When it does fire, the error names the folder but does not say what link setup works: turning the save root itself into a link does. The startup clean-up of leftover temporary files also walks the whole game folder, which the engine does not own. It should instead clean only the save folder and the places of writes known to run elsewhere.

SetupFolders currently passes saveRoot straight to LiesWithinFolder for both the save folder and saveRoot + "Screenshot". An empty saveRoot means "the current folder", but comparing against an empty string probably fails canonicalisation, so the game would not start. I substitute "." when saveRoot is empty and use that root both for the check and in the message. The error gains a second line telling the user to make the save folder 【 %s 】 itself the link, filled with RemoveTrailingBackslash of the root. This matches the comment: a link for the save root is simply where the save root is. The check stays per folder rather than rejecting links outright, because a linked root is a legitimate setup.

The stale-temporary clean-up now walks the save folder and the game folder. Scripts write light files and bone files into the game folder, but walking the whole game folder means touching files the engine does not own. Instead, writes that run outside the save folder are noted while they run, and RemoveStaleTemporaryFilesOfNotedWrites cleans up beside those targets, by their names. The save folder stays the engine's own and is still walked. The exception is when the game folder lies within it, because walking it would then reach into the game folder anyway. That exception leaves the save folder's own leftovers in that layout to the noted-writes path, which I should confirm covers save writes. The game folder is read from globals::GameFolder(), with "." when empty, the same as the root.

Tests should pin down these cases. An empty save root starts. A Screenshot link out of the root fails with the two-line message. A linked save root starts. A killed confined write into the game folder leaves nothing behind after the next start. Unrelated files in the game folder are left alone.